Val already reads plain digit strings such as member numbers and counts without building any text, but anything with a minus sign or a decimal point ("-3", "12.5") still goes the slow general way. Hours and scores are often written like that. Those values should be read just as quickly, and they must give exactly the same double the general reading gives, to the last bit.

Today Val takes a shortcut only when the input is non-empty, at most 15 characters, and made up entirely of ASCII digits. It builds an int64 and returns it as a double, which is exact. Any sign or dot drops through to the general path, and that path builds a cleaned QString first. I want to widen the shortcut to an optional leading minus and one decimal point. Up to fifteen digits still fit exactly in a double. So dividing the integer once by an exact power of ten (1e0 through 1e15 are all exact) gives one correctly rounded result. That should match what the general reading produces. A second dot, a sixteenth digit, any other character, or no digits at all (just "-" or ".") returns nothing and falls back. Counting digits rather than characters lets "-12.5" use the full fifteen digits.

The test has to pin down the bit-for-bit match. I generate random strings of 1 to 15 digits, sometimes with a minus sign, with the dot at any position including leading ("." then digits) or missing. Each is compared with memcmp against the same string plus a trailing space. The space pushes it onto the general path. Comparing bytes also catches a sign mismatch such as -0.0 against 0.0.